Today a drive window's caption is only the drive root ("D:\"). The status bar hint names the mount but says nothing about when the volume will be full. Windows should show which machine a drive lives on when it is not this one, and mark volumes that are filling up ("bald voll") or nearly full ("fast voll"). The hint should add the expected time to full. A host's raw byte counts should also turn into drive figures, so windows can refresh in place instead of being rebuilt.

At present TMDIChild::ShowDrive builds the caption from DriveRoot and sets the status tip to root plus " = " plus the description, and only when there is a description. That text lives inside the window class, so it cannot be tested, and it knows nothing of fill state or remote machines. I want the text as free functions next to FiguresOf: DriveCaption, which takes the number, the machine and a FillMark, and DriveHint, which takes the number, the description and the time to full. The window then only compares and sets. DriveRoot gives a u16string, and I copy it into a std::string by chars, which is fine for the ASCII root. The separators are an en dash. A hint with neither a description nor a time to full is empty, so the tip clears. A time to full alone gives "D:\ – voll in etwa 5 Min.".

StatsOf converts a VolumeSpace to whole GiB through BytesToGB and derives used as total minus free. I also need to check how BytesToGB rounds, because that rounding decides the used figure. The table test should pin every caption and hint combination, including the empty hint and the remote machine.